The JSON report has nothing on RTK. A receiver can now be fed NTRIP corrections, and the HTML report and the console summary will show how it did. The JSON report, though, leaves all of that out, and it also leaves out the two new RTK pass/fail thresholds. Anyone reading the JSON in a script cannot tell whether corrections were sent, how fast the receiver got to RTK float or fixed, what share of epochs were fixed, or how tight the fixed positions were. The JSON should carry the same RTK figures and thresholds as the other outputs.

This file builds the JSON report. Each receiver object holds name, ttff, statistics, health and plots, each built by its own helper such as PlotsObject. The top-level criteria object lists maxTtffP95, minAvailability, maxCep95 and minCn0, each wrapped in Optional. ReceiverReport now has a corrections source string, a correctionsState and an RtkResult. Criteria now has maxRtkFixTime and minRtkFixed. None of these reach the JSON yet, so the HTML and console outputs are ahead of it.

I'll add an RtkObject helper that follows the pattern of the other per-receiver objects, and hang it under an "rtk" key on the receiver. When corrections is empty, no corrections were ever involved, so I'll emit null rather than an object full of zeros. The HTML section does the same by returning nothing. When there is a source, I'll write source, state, byte count, time to float and time to fixed, epoch counts and percentages, and the fixed CEP50/CEP95. The times use -1 to mean "never reached", so I'll pass them through Known, which is probably the existing helper that turns a negative sentinel into null. The percentages mean nothing with zero epochs, and the CEPs mean nothing with zero fixed positions. Both become null in those cases, using the same guards as the HTML and console lines, so a script never mistakes a placeholder 0 for a real result. Both new thresholds go into the criteria block through Optional, next to the existing four.

A test should cover three cases. A receiver with no corrections should give "rtk": null. A receiver that got corrections but never fixed should give timeToFixed null, with fixedCep50 and fixedCep95 null when fixedPositions is 0. A run with both thresholds set should show them in criteria, and a run without them should show null.